Cancellation is built on the standard library's stop tokens and joining threads. Some toolchains we target probably do not provide these, so the project fails to build there. The same cancellation behaviour is wanted on every toolchain, with the tests still proving it.

Today every cancellable path takes a std::stop_token from a std::stop_source. That covers reconstruct_stream, upsample_range_to_disk, the modulator's ModulatorControl, JobQueue::pick and PauseGate::wait. The CLI's signal watcher also runs on a std::jthread that passes its own token. I think depending on <stop_token> and jthread is what breaks builds where the library lacks them. So I am putting a small project-owned StopSource, StopToken and JoiningThread in common/stop.h. I could guard each use with feature macros instead, but that would scatter the conditions across the code.

The core signatures change to StopToken, so these tests have to change too. The reconstruct test now includes common/stop.h and builds its source and tokens from the new types. The new token must behave as the old one did. A stop requested beforehand must give zero calls. A stop requested during the first pair must still let that pair finish and stop everything after it. A default-constructed token must never fire, since the queue tests rely on pick(StopToken{}). The watcher's thread_ must be stopped and joined when it is destroyed.